The right-click menu on the refuelling list does not reflect the documents stored with the focused refuelling or with the chosen vehicle. Its document entries should carry each document's description, be disabled for empty slots, and show "Edit" or multiple editing depending on how many rows are selected.

Today MainListView::VSTSContextMenu only checks that a popup, a focused row and a chosen vehicle exist. It then pops the menu at the mapped point, so the items keep whatever captions they had before. To caption the document items I have to read the stored document names for the focused refuelling and for the vehicle. That logic should sit in a shared refuelling helper rather than in the view, because the commands that act on those items also need to know which slots were filled. So the view calls PreparePopupMenu with the focused id, the size of selectedIds() and the vehicle id. It looks the vehicle id up through appContext().VehicleIds at the combo's current index.

If reading fails, the helper reports the error and returns false. In that case the view must not open a menu with stale captions. A description containing "&" has to be doubled so it does not become a shortcut. Tests should pin down captions and enabled state for empty versus filled slots, the edit caption for one versus several selected rows, and the menu staying closed on a database error.